The `ApiBaseHelper::initialize` call in this test's `initTestCase` is laid out badly. The auth callbacks are wrapped awkwardly, and an empty lambda body is spread over two lines. It should be reflowed to match the project's formatter so the file stays consistent and future diffs stay readable.

Today `initTestCase` calls `ApiBaseHelper::initialize` with the gateway base URL, two nullptrs, the flavour client id, a braced set of callbacks, and the app `TypeRegistry`. The callbacks are a true-returning lambda, one returning the stored JWT, an empty lambda, and an empty brace. That braced set is wrapped so the empty lambda's braces land on separate lines, and the parameters hang off an indentation that the formatter does not produce. The same pass also reflows long literals and test data rows in other files, so this is part of a formatting sweep.

I only re-lay the call: arguments aligned after the opening parenthesis, one callback per line, and `[] {}` collapsed. The arguments, their order and the lambdas' behaviour stay exactly the same, so nothing else needs to change. No new test is warranted; the existing version-request test should still pass unchanged.